Incrementing a PVector const_iterator past its last item does the out-of-line run-advance work even though no run follows. The increment that reaches the end should yield a clean end state and not go through the run lookup. This matters because every forward loop ends that way.

Today operator++ bumps cur_ and, when it hits end_, always calls next_run(). That is correct inside the vector, where the next contiguous run really has to be located. But the final increment of every iteration also lands there, and next_run() has to work out on its own that nothing follows, probably by recomputing the index and the run bounds. I want to handle that case before the call. If run_end_ is already at or past v_->size(), the iterator is exhausted. I set cur_ and end_ to nullptr so it takes a fixed end form, which should compare equal to whatever end() produces. I still need to check that end() and operator== agree with nullptr pointers.

I'm keeping the check on the rare path, inside the existing __builtin_expect branch. The common step within a run stays one compare and stays always_inline. Cases to check: an empty vector, a vector whose only run ends exactly at size(), and vectors spanning several runs. Tests should confirm that ++ to the end gives an iterator equal to end(), that it works for empty vectors, and that decrementing from end or using index() after reaching the end still behaves. That last point probably needs index() to treat cur_ == nullptr as size().